The click test named "AtTheReach" claims that a click exactly at the reach distance above the curve still draws the circle. Its click actually sits 0.0499 above the curve, so the boundary itself goes untested. The test should click at the real reach.

The "AtTheReach" row of the click test places its click at x 0.05f and y 0.0094295f + 0.0499f. The expected y adds 0.0499 to 0.363338 to match. The comment says "exactly at the reach still counts", but 0.0499 is short of the 0.05 offset the comment implies. A bug that turned an inclusive comparison into a strict one would still pass. I want the click to sit 0.05 above the curve, as close as single precision allows, so the row really pins the boundary.

I also don't want to hardcode another rounded height. Instead I take the height from the curve code with CurveHeight(-1.0, 0.5, 0.05f), add 0.05 in double, and cast the sum to float, because the click row holds floats. That means the test file includes curve/curve.h. The expected y becomes 0.363338 + 0.05, and the other two expected values stay as they are. The comment should say "to single precision", since a float cannot carry the exact sum. If the cast rounds just past the reach, the row will fail. That failure would itself tell me where the boundary really lies.